Today the only way to find out whether tvxhost's configuration is good is to start the server. If something is wrong, a server that was running fine has already been stopped for it. I want a way to validate the whole configuration without serving. It should cover the options from the config file and the command line, and every file and address the server would open. It should report all the problems at once, each with its file and line where it has one. It should exit nonzero on failure so the service unit can run it before a restart.

main parses options with ParseHostOptions and handles kHelp and kError. Once the result is kRun it goes straight on to signal masking, threads and serving. Nothing in between checks that the store, document root, access log, htpasswd files, --allow addresses or the TLS pair are usable. Those are only found to be bad while the server starts. HostOptions now carries a check flag, and the checking itself lives in CheckHostOptions. It collects every problem plus the items found good, and it leaves the store closed. So in main I only need an early return once parsing succeeds. It has to come before the signal mask and before any thread starts, because a check must not listen or spawn anything.

The new CheckOnly helper prints each passed item to stdout as "ok:". It prints each problem to stderr as is, since the problem lines already start with FILE:LINE when they came from the file. It names the source as the config file, or "the command line" when there is none, and pluralizes "problem" correctly. It returns 2 on failure, matching BadOption's exit code, and 0 otherwise. Tests should pin down both exit codes, that no listener is opened, and that the problem count on stderr matches.